Saving a profile or macro file treats any name as fair game. If the name holds a link, another account's file or something that is not a regular file, callers get only a generic failure. Such names should be refused with a distinct, recognisable error and left untouched.

Today WriteFileAtomically opens the target name plus ".part" with O_CREAT and O_TRUNC, which follows whatever sits under that name. Only after opening does it check S_ISREG, and every such case comes back as E_FAIL. Nothing looks at who owns the file or whether the target name itself is a link. Callers cannot tell a refused name from a disk error. Rather than grow this hand-rolled open, fstat, write, fsync and rename sequence, I'll hand the bytes to platform::WriteWholeFile. It returns a FileOutcome that separates ok, refused and an errno.

I need a new HRESULT, E_FILE_REFUSED (0x80070780), documented beside the other codes, and the header comment on WriteProfileFile/WriteMacroFile should mention it. The errno mapping to E_ACCESSDENIED for EACCES, EPERM and EROFS stays. Tests should cover:
- a symlink and a directory at the target name give E_FILE_REFUSED and stay unchanged;
- a read-only directory still gives E_ACCESSDENIED;
- an ordinary write still round-trips.